When reads of the playout buffer run a block ahead of the stream, a packet can arrive just after its samples were read out as silence. The buffer does not count that packet as late, so its delay never grows and the audio keeps dropping out. Such packets should count as late and grow the delay until playback stays audible.

Right now `adapt_delay_locked` calls a packet late only when `timestamp_difference(timestamp, position_)` is negative. That means only packets that start before `position_`. But `get` advances `clock_`, sets `position_ = clock_ - delay_`, and then reads the slot at `position_` for the block it just served. So a packet whose timestamp equals `position_`, or falls inside the block just read, was already played out as silence, yet it passes as on time. With that arrival pattern the delay never adapts. The fix is to remember how many samples the last `get` covered (`byte_count / 2`) in a new member, `last_read_samples_`. A packet is then late when its offset from `position_` is less than that count. Lowering the threshold to some fixed constant would be wrong, because block sizes change.

The new member needs a declaration in the header and has to be zeroed in `reset_locked`. Before any read it is zero, so the old `< 0` test applies until the first `get`. I add a test where every read asks for the slot of the packet arriving right after it. It checks that the delay ends above `kInitialDelay` and that later reads turn audible.